When the terminal the program runs in disappears (the window is closed, the line hangs up, or its input ends) and the hangup signal never reaches the process, as happens under another user's `su`, the program does not notice. It keeps waiting on a terminal that no longer exists, or keeps drawing screens for nobody, and it holds on to its places in the company. It should end just as it would on a real hangup: restore the terminal state, let go of what it holds, and exit.

Today `readKey` sets `timeout(wait ? -1 : 0)` and loops on `get_wch`. Any `ERR` simply breaks out of the loop, so a wait that was meant to end only in a key can return empty-handed. With the terminal gone, every later read probably fails straight away, and callers that wait for a key likely spin or carry on as if nothing happened. `drawAll` calls `refresh()` and never checks whether anyone is still there. A long run that reads no keys at all would go on drawing indefinitely. `onSignal` already does the clean teardown: it restores the terminal, resets the signal to its default and raises it again. The real problem is only that, under `su`, SIGHUP is never delivered.

My plan is a zero-timeout `poll` on stdin that looks for POLLHUP, POLLERR or POLLNVAL. If `poll` itself fails, I treat that as "not hung up" rather than guessing. On a hangup, I call `onSignal(SIGHUP)` so the ending is identical to a real hangup. If SIGHUP was ignored, the raise returns, so I follow it with `_Exit(128 + SIGHUP)`. I can't judge by `ERR` alone, because in a non-waiting read `ERR` just means no key is ready. In a waiting read, though, an `ERR` whose errno is not EINTR is final. EINTR, for instance from a signal arriving during the wait, must read again, so I clear errno before each call. I place the check after `refresh()` in `drawAll` as well, to catch runs that read no key.

A test should run the program on a pseudo-terminal, close the master side, and expect the process to end promptly. Its status should show SIGHUP or 129, and it should release what it holds in the company. The test should check that this happens both while waiting for a key and during a long run that reads none.